The in-memory tree controller used by the project tree tests has become more complicated than a test fake should be. It keeps a mutable look-up cache that every structural edit must remember to mark stale, and it carries a project tooltip field that nothing needs. That is easy to get wrong and hard to trust when a test fails. I want the fake reduced to plain, obviously correct behaviour: node look-up read straight from the current projects and drawings, with no cache and no tooltip. Tests that go beyond what the fake and model need to prove should be trimmed to match.

Today `FakeTreeController::find` resolves a node id through a mutable `locations_` map of `HcNodeId` to `Location`. The map is rebuilt on the first look-up after `locationsStale_` is set. `openProject`, `closeProject`, `moveToTop` and `rebuildDrawings` each set that flag. `rebuildDrawings` sets it twice, once after clearing the drawings and again after refilling them. Every new mutating method has to remember to do the same, and a missed flag would give stale locations. The test would then fail in a way that points at the view or the model, not at the fake.

The fake holds a handful of projects with a few drawings each, so a cache buys nothing. I'll make `find` a direct scan. For each project it first compares the project's id, giving `Location{p, -1}`, then walks that project's drawings, giving `Location{p, d}`. If nothing matches it returns `std::nullopt`. The answer then always reflects `projects_` as it is at that moment. All the `locationsStale_` assignments go, along with the `locations_` and `locationsStale_` members, the comment explaining them, and the `<unordered_map>` include in the header. I could keep the cache and audit the flag instead, but then the invariant still has to be maintained by hand, and a fake should favour clarity over speed.

Order matters in a few places, and I need to check each one. In `closeProject`, `find(caret_)` and `find(anchor_)` run after the erase, so the scan correctly misses ids from the removed project and they reset to 0. In `rebuildDrawings`, the caret is reassigned to the new drawing whose name matches the old caret's. The `find` checks come after the new drawings are pushed, so a live caret is found and `anchor_` falls back to `caret_` when needed. An id of 0 never matches, because `nextId_` starts at 1. So `find(0)` stays `nullopt`, as with the map. The scan visits projects in their current order, so `moveToTop` needs no special care.

The project `tooltip` field goes too. `node()` currently copies `project.tooltip` into `view.tooltip` for project rows. Without that line the view keeps whatever default `HcTreeNodeView` gives its tooltip, probably empty. I still need to look for any test that sets a project tooltip or expects one on the model's tooltip role.

The tests shrink to match. The model test file keeps Qt's model checker over structural changes and the roles read from the controller. Its header comment will say that the model's other signals are exercised through the view's tests. The tests for data-changed on a node, setData ending the edit, the selection, scroll and edit signals, and the listener's lifetime come out. The view loses the test that F2 on a non-renamable node opens no editor. I should confirm the remaining view tests still drive those signal paths, so coverage is not silently lost.

What needs pinning down is that the checker-driven structural tests still pass. Those are opening, closing, moving to top and rebuilding drawings, where stale locations would have shown up. The view tests that look nodes up by `projectId` and `drawingId` after a rebuild, such as the escape and double-click cases, should keep resolving to the right rows.